In the emulated back-end, a module's calls into the host are free. Pin setup and writes, allocation, loading a program, printing, preparing a load and listing a line all finish in no CPU time. Only host_delay moves the clock, and it does so through the board. Timing on this back-end therefore reads faster than real hardware, and bus traces and measured durations around these calls are misleading. Each host service should cost a plausible amount of CPU time. Where the work depends on size (bytes allocated or loaded, characters printed or listed), the cost should grow with it.

Right now run_host_service decodes the trap offset, calls the matching board method, writes the result to $v0 and jumps to $ra. It returns nothing, so its caller cannot tell how long the service took. The trap hook only measures the board clock before and after the call. That catches host_delay, because it moves the board's clock, but it misses every other service, which costs nothing. I want run_host_service to return a duration in picoseconds that the caller charges to the CPU. host_delay keeps its current path: its time is still the board clock moving on, so its returned cost stays 0 and I don't count it twice.

I'll keep the figures in one place, a host_cost namespace in a header, as named constants. Each case in the switch then picks its own formula. Pin config, pin write and prepare-load get a flat cost. Alloc, load, print and list-line get a per-call cost plus a per-unit cost. It would be simpler to charge one figure for every service, but a print of a long string and a one-byte alloc are very different work. The size-dependent part is what makes traces look like real hardware.

Each scaled cost needs the size after the service has run, or at least the input it was given. For alloc I read $a0 once into a local and use it for both the allocation and the cost. For print I read the text once, hand it to host_print, and charge by its length. For load, the board has just appended the program, so I take loaded_programs().back().size(). That depends on host_load_program always pushing an entry when it returns normally, which is worth confirming. For list-line, the board writes the line into the buffer, and I count bytes from the buffer's RAM offset up to the terminating zero. That loop assumes host_list_line always writes a terminator inside RAM. If it might not, the scan could run past the buffer, so I need to check that too. All the per-unit products should be computed in 64 bits. Whether that happens depends on how the constants are typed, and I should check it.

The fault path stays the same. ram_offset and the default case still throw EmuFault before any cost is worked out, so a bad pointer reports as before and charges nothing. The header comment for run_host_service needs rewording to describe the return value and the host_delay exception. The trap hook in the CPU also has to change so it uses the returned cost instead of just the board-clock difference. That probably means moving the bookkeeping into a member on the CPU rather than leaving it in the static hook.

Tests should pin down five things. A pin write or pin config advances the emulated clock by exactly its constant. A print of n characters costs the call cost plus n times the per-character cost. An alloc scales with the requested size. host_delay advances time only by the delay itself, with nothing extra. A list-line test should show the cost following the length of the line written, not the size of the buffer. Existing bus-trace tests should still decode the same sessions, just with shifted timing.